Decimal numbers from the timing feed are misread when the display PC's locale differs from the timing machine's. For example, a German timing PC writes "12,5", and an English display PC reads it with "." as the decimal mark. Fields that use only one kind of mark should be read with that mark as the decimal point, whatever this computer's locale is.

Today `NextSingle(text)` simply forwards to the two-argument overload with `LocaleDecimalSeparator()`. That value is this machine's LC_NUMERIC separator, read once. The feed's numbers, however, are formatted on the timing program's machine, so the display locale is the wrong authority. I will peek at the next field on a copy of the text, so the caller's string is consumed only by the real read. If the field contains only "," or only ".", that mark is the decimal separator. If it contains both, or neither, I fall back to the locale, because then the locale has to decide which mark is grouping. A field like "1,234" is still read as a decimal under this rule. That is the accepted trade-off, and I document it in the header.

To test the locale fallback for a named locale, I am splitting the newlocale/localeconv lookup out of the lambda into `DecimalSeparatorOfLocale(name)`. `LocaleDecimalSeparator` keeps its once-per-run cache by calling it with "". Tests should pin several cases:
- "12,5" and "12.5" both give 12.5 regardless of locale.
- A field with both marks follows the locale.
- The text is consumed exactly once.
- An uninstalled locale name yields ".".